The plugin host misses several kinds of process state that a plugin can change and leave behind after unloading. It does not notice event callbacks or iword/pword slots on the standard streams. On POSIX it also misses POSIX timers left armed, libraries left loaded, identity changes such as groups, capabilities and namespaces, and memory policy changes such as I/O priority, memory locking and NUMA policy. These should be reported, with a failure where a dangling pointer into the module remains.

This header declares the guard factories that the platform and common code assemble. On POSIX, platformGuards already pushes the interval timers, process settings, thread keys and resource limits guards, and it loops over the scheduling and standard descriptor lists. I need declarations for the new guards. posixTimersGuard and librariesGuard each return a single guard. identityGuards and memoryPolicyGuards return vectors so they can join the same loop as schedulingGuards and standardDescriptorGuards. They belong inside the non-Windows block next to intervalTimersGuard. streamCallbacksGuard sits with the C++ stream guards and is documented as possibly null where the library hides the callback list, following the pattern of threadKeysGuard. Its caller probably needs the same null check that keys gets, which I still need to confirm.

The libraries guard has to decide whether a newly loaded library is the plugin itself. The module may still be loaded after the address map has dropped it. That is why the map gains isModuleFile.

The tests should pin down the stream-callback failure, the posix-timer failure, and the warnings: stream-word, io-priority, memory-lock, numa-policy, and libresolv left loaded. Supplementary groups and capabilities are tested only when running as root. The uts namespace is tested only when unshare works in a forked child. The take-back loop should stay silent across many runs.